Two things in the planner give wrong results. Single articles from older projects are stored with a decimal comma, such as "2,50". The material sums add those fractions, while the lists and the documents count whole pieces. The article grid also shows the unit "Stk" where the documents say "Stück". Second, a WC wall (type 1 or 5) accepts an element taller than the wall itself.

Wanted: single articles always count as whole pieces everywhere. A quantity below one piece is no article at all. An element taller than its wall is reported to the user and brought down to the tallest element that fits, both on entry and on accept.

Today, writeSumLists adds each "MaterialArtikel" entry with numberOf. A stored "2,50" therefore adds two and a half pieces to the sums, while the article lists and exports count whole pieces. The same project then gives one count in the sums and another in the documents. The grid of single articles labels its unit "Stk", which is not the word the documents use. I want one reading of a single-article quantity everywhere: whole pieces, through piecesOf. A quantity such as "0,50" then comes to nothing and must drop out rather than appear as a zero line. The grid unit becomes "Stück". The modal-flow tests that expected "2,50" and "Stk" need updating. With no decimal separator accepted, "2,50" typed into the quantity field becomes 25.

For the WC wall, dialog 20 takes whatever element height is typed into element 212, even when it exceeds the wall height. The element has to stand inside the wall. The fix is to tell the user and substitute the tallest standard element that fits: 1120 if the wall is at least 1120, else 980 if at least 980, else 820. I run the same check from wallEntry and from acceptWall. A range check on the field alone would miss a value typed and accepted at once with "Action225".

I prefer correcting the value and telling the user over refusing it. That is how the dialog's existing range checks behave: they tell and put a value back. The accepted wall then always has a buildable element. Only wall types 1 and 5 are affected, and an element equal to the wall height is allowed, since the check is strictly "greater than".

The tests must pin down several things for single articles. "34;2,50;" becomes "34;2;". "35;0,50;" disappears from both the list and the sums, with no "35;0;" line. A typed "3.5" for OL-700.010 becomes "33;3;". The grid rows read "2;Stück" and "3;Stück", and the sums hold "34;2;" and "33;3;".

For the wall, the tests start from a wall entered without any message. They then set the wall height to 900 and the element to 980. After Action212 the field reads 820, and the message text is exact: "Die Bauhöhe des Elements (980 mm) darf nicht größer als die Wandhöhe (900 mm) sein! Die Bauhöhe wurde auf 820 mm gesetzt." Next they type 1120 and accept directly. That must give a second message, a wall line with height 900, and a material line containing ";820;".